When the "write params" command is run with verification, it re-reads the parameter file after the write. If that file is the one the pre-write backup has just overwritten, verification checks the unit against the new backup instead of against what was sent. Verification must compare against the bytes actually written.

Today the write-params callback calls WriteParametersCommand(). That function reads the source file first and then backs up the parameter memory, which can replace that same file, before it sends. Then, for verification, the callback calls read_file(path) again and builds the ParameterImage from whatever is on disk now. If the user is restoring from the backup file itself, the backup has just rewritten it with the unit's old memory. Verification then compares the unit against the wrong image. A mismatch can be reported, or a real mismatch can be missed.

A second read cannot fix this, since the file has been overwritten by then. So I let WriteParametersCommand hand back the bytes it read, through an optional out-pointer that defaults to nullptr so other callers stay unchanged. I then build the image from those bytes. This also removes the read_file failure path from verification. A test should write from a file the backup overwrites and check that verification passes against the sent content.